Saving an OFF file, its page, its class files or a picture onto a name that is already a FIFO, a socket or a device node does not go well today. The normal save can replace the node with an ordinary file, and in a folder that takes no new files the fallback that writes in place can block on a FIFO with no reader, or write into the device. Such a target should be left exactly as it is and never opened. The save should fail with a clear German message saying it is not an ordinary file, because the user would not expect a save to touch or replace such a node.

Today saveFile hands the path straight to QSaveFile and only looks at the target after open fails. It reports EISDIR for a folder, because QSaveFile refuses one without giving a system error. When errno is EACCES and QFileInfo calls the target a file, it falls back to writeInPlace. When QSaveFile does open, it writes a temporary copy and renames it over the name, so a FIFO, socket or device there is probably swapped for a regular file. The fallback opens with QFile using WriteOnly, Truncate and ExistingOnly. On a FIFO that open waits for a reader, and on a device it writes into the device. Neither outcome is acceptable.

So I check first. I call ::stat on the encoded path, which follows links, so a link to a regular file still saves as before. A directory keeps its EISDIR report. Anything else that is not S_ISREG is refused with Outcome::Kept and a new cause, platform::kNotRegularFile. Because it is not an errno, fileErrorCause gets a case for it that returns "Das ist keine gewöhnliche Datei." If stat fails, for example on a missing name or a dangling link, the path goes on to QSaveFile as now. The EACCES fallback now depends on the target existing, which after these checks means it is a regular file. I read errno directly there, since nothing between the open and the check changes it any more.

writeInPlace still runs only after the stat, and the name can change in between. I do not trust the earlier check. I open with ::open using O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, without truncation, so a FIFO cannot block the open and nothing is emptied yet. Then I fstat the descriptor and refuse anything that is not regular, still Kept. Only after that do I call ftruncate, keeping its errno for the report. I then give the descriptor to QFile with AutoCloseHandle. If that handover fails, the file is already truncated, so that case reports MaybeIncomplete. Every early exit closes the descriptor itself.

The tests should run each of the four save kinds against a FIFO, a socket, and, when running as root, a character device copied from /dev/null, all placed at the target name. Each test checks that the save fails with the new message and that lstat shows the same node type afterwards, not a regular file. The same should hold in a read-only folder, where the in-place path must not hang on a FIFO. A regular file in a read-only folder should still be written in place.